The library's handling of process exit and fork around a running prompt is fragile. When a thread that has called the library ends or exits, the library decides whether it is the exiting thread by matching a move number and a thread id, so the check leans on fragile bookkeeping. A fork can also copy the process while another thread holds one of the library's locks, which leaves the child stuck. An exit from a watched thread should take the prompt down before any exit handler runs. A thread that merely ends should leave the prompt alone. A forked child should never block.

Today a watched thread's destructor, threadEnding, runs both when the thread ends and when it calls exit(). In both cases it bumps lastWatchRegistration, records pthread_self() in lastWatchThread and moves endingProcess to the newest place with that number as its mark. endingProcess then asks firstExitHandler whether the mark and thread match, which means "this is the first handler of an exit() from a watched thread". If so, it quits the running prompt's event loop and waits up to promptEndLimit. If not, it _exits at once when a prompt is busy. So whether we are inside an exit() is inferred after the fact from a number and a thread id. The thread id belongs to a thread that may already be gone, and its id can probably be reused. A thread that just ends also moves the exit handler around and leaves a mark behind for nothing.

I would rather ask the question directly, at the moment it matters. With callingThreadIsExiting() from exitingthread.h, the destructor can tell an exit() from a plain thread end. How it decides needs a look in that header. On an exit it calls a new PromptThread::endBeforeExit. That function sets ending, quits the loop and waits for busy to clear. It does this in the destructor itself, which already runs before any exit handler, so no mark is needed. On a plain end it only drops the thread from watchedThreads. endingProcess shrinks to the unwatched-exit case: finding a prompt busy, it flushes and _exits. If endBeforeExit waits in vain, it unlocks and calls guardExit(), so endingProcess comes first among the handlers and does that same hard end. The mark parameter then leaves LatestExitHandler entirely: Handler takes only the status, move takes only the handler, and move passes nullptr to __cxa_atexit.

Fork is the second problem. pthread_atfork only had a child handler, so a fork taken while another thread held watchMutex, tipMutex, the prompt thread's mutex or LatestExitHandler's moveMutex would hand the child a lock that nobody will ever release. I'll take all of the library's locks before the fork and release them in both parent and child. In the child, afterForkInChild releases them and then sets up endChild. The prompt thread's mutex is private, so PromptThread gets holdForFork and releaseAfterFork. moveMutex gets its own atfork triple in the other file. The lock order in beforeFork, watch then tip then prompt, should be checked against the places that nest these locks.

The flag that marks a child as without prompts was set only when the worker thread started, inside run and after the ending check. A fork in the window between a caller asking for a prompt and the worker starting produced a child that thought it could still prompt. I'll rename it promptsAskedFor and set it on entry to run, before any lock, so it holds for good from the first request. The comment block also needs to be rewritten so that it describes the watch as acting directly and endingProcess as the fallback.

Edge cases: exit() from a watched thread while no prompt is busy should just set ending and return. A prompt that hangs past the limit must still end the process through the moved endingProcess, not after the toolkit's statics are torn down. A thread ending while childWithoutPrompts is set still returns early.

Tests should pin a few things. In the new thread-ends mode, a thread calling initApp and ending leaves the prompt up, so "prompt still up" is printed. In the exit mode, the caller's own atexit handler still runs after the prompt is taken down, so "caller handler" appears. In fork mode, the child ends promptly with its status, and the parent's prompt is still up afterwards.